Span deflection for GB 50010-2010 serviceability checks is worked out at one stiffness: that of the largest sagging section. The span's ends are then turned by joint rotations taken from the frame. Those rotations come from an elastic analysis, not from the cracked long-term stiffness, so the result mixes two stiffnesses. A span whose moment changes sign also ignores 7.2.1's rule of one stiffness per same-sign stretch. I want the deflection measured from the chord between the span's ends, with the stiffness of each same-sign stretch. I also want a way to tell when one stiffness may stand in for all.

Today spanDeflection takes M, L, one B and the end rotations theta1, theta2. It integrates the curvature of the span's own loads as if on a simple span, with the straight line between M(0) and M(L) taken off. It then adds cubic shapes that turn the ends from the simple-span slopes to theta1 and theta2. The header admits this equals the double integral of M/B only when the rotations come from an elastic analysis at the same B. Callers pass frame rotations but a long-term cracked B, so the two do not match. 7.2.1 also asks for the stiffness of each stretch of one sign, and the code cannot do that. The tests show the awkwardness: even a simple span needs end rotations of w L^3/24B worked out by hand.

I drop the joint rotations and integrate the whole moment diagram M/B with w(0) = w(L) = 0. The deflection is then read from the chord, and end moments act through M itself. The stiffness becomes piecewise. A helper cuts the span into stretches of one sign, sampling between the load-change points `at` and bisecting each sign change, with zero moment counted as hogging. The caller fills in B per stretch. A second predicate says whether the span stiffness may stand for the support stiffness: the support must be neither above twice nor below half of it. I keep a one-B overload for the simple cases. Mesh points go at every `at` and stretch end, so Simpson stays exact for piecewise-quadratic M. No stretch, or a B that is not positive, gives f = 0.

The tests should pin down several cases. A simple span must give 5/48 Mq l0^2 / B with f.x at L/2. A fixed-ended span must give q L^4 / 384B. A frame span with unequal end moments must match the closed form at its zero-slope point. The other callers, probably the beam design code that now handles sagging supports, need a look so they pass stretches.